Two Windows tests each run a program with its output on a console screen and read back what the screen shows. One is the export tool's table test and the other is the checker's umlaut test. Each test sets up and tears down that screen by hand, so the same Win32 code is duplicated and easy to get subtly wrong. I want a single shared test helper that does this, so the tests stay short and behave the same way.

Today each test creates an inheritable console screen buffer with CreateConsoleScreenBuffer and skips when it gets INVALID_HANDLE_VALUE. It then starts the program through RunProgramToHandle, reads the characters back with ReadConsoleOutputCharacterW and closes the handle. The copies already differ. The export test sizes the screen to 200 by 200 and reads all of it. The check test never resizes the screen and reads only the expected length plus 8. In the export test a failed ASSERT can return before CloseHandle runs, so the handle leaks. I'll move all of this next to RunProgramToHandle as one helper that returns whether a console was available, the process result and the shown text. The tests then decide for themselves whether to skip.

The helper always sizes the screen to 200 by 200 and reads the whole buffer, trimmed to the count actually read. The check test's prefix comparison still holds because output starts at origin 0,0. Having no console is a normal result and is reported as not available. A failed resize or read means the setup itself is broken, so it throws. The handle is closed before a failed read is thrown as an error, but not before a failed resize is. The header needs the new struct and declaration. The existing tests can stay as the checks: exit code and the expected wide text on screen.